The out-of-memory CLI test no longer reliably exhausts memory with the plain conversion it runs, so the one-message, output-unchanged behaviour goes unchecked. The test should again force a real allocation failure under the 30 MB address limit.

Today OutOfMemoryEndsTheJobWithOneMessage writes about 12 MB of 200-vertex LWPOLYLINE entities and runs `convert1` under `ulimit -v 30000`. It expects status 1, the German "Nicht genug Arbeitsspeicher…" message, and the output file still reading "previous". That only holds if the run really holds every vertex at once. Probably `convert1` no longer keeps all vertices resident, so the drawing may fit in 30 MB and the failure path never runs.

Rather than grow the file, which slows the test and the temp directory, I switch to `--contours convert3`. Joining polylines into contours needs every vertex in memory, so the same 12 MB input still overruns the limit. I keep the limit, the expected status, the message and the unchanged-output check. I also fix the comment so it says why the data is read whole: contours join the vertices.